When a method handler fails for a reason that is not a deliberate refusal, such as a database error or a bug, the application server sends the raw exception text to the caller. That text can carry table and column names. Callers should get only a generic internal-error message, and the operator should get the cause with the method name. A handler that throws a non-standard exception should also still get a 500 answer.

Today `Handle` has two catch clauses. `RequestRejected` keeps its own status and text. Every other `std::exception` becomes a 500 whose body is `error.what()`. That means a "no such table" message from a prepared statement goes straight to the client, while nothing is written for the operator. Anything thrown that is not derived from `std::exception` is not caught here at all.

I can't just blank every 500, because `MethodError` is a method's deliberate refusal, and its text is the answer the caller should see. So I catch `MethodError` before the generic clause and keep its message. Any other `std::exception` goes through a small local `InternalError` helper. It logs method and cause through `LogInternalError` and answers with `kInternalErrorText`, which probably comes from the new shared header so the web port can reuse it. A final catch-all covers non-standard throws and uses a fixed cause string. Tests should check all four paths on the RPC port: body text, status, and whether something is logged to stderr. They should also check that a real database failure on both ports hides the table name from the caller but logs it.